A good read's number reaches the outputs in three forms: the value text, the JSON number in the published messages, and the double kept in the history. Today the history double comes from parsing the value text back. It should instead be the double nearest to exactly the digits the text writes, including subnormals, 64-bit integers with decimals, and exact ties. The JSON form needs a valid number built from the same digits, with a "0" before the point (0.5, -0.05). When the rounded number falls beyond the doubles, there should be no history value.

Right now ValueNumber returns nothing for constants. Otherwise it takes ValueText and parses it with std::from_chars, rejecting any error or trailing character. The result therefore depends on how the library parses the edges of the range. A tiny value such as 1E-308 may be reported as out of range instead of giving its subnormal, so I cannot pin it down exactly. The check also keys on `constant` rather than on the read's quality and number. I will compute the double from the read itself. An integer read carries its sign, modulus and decimals, so the nearest double to that exact decimal (exponent −decimals) can be found directly. That covers the halfway case −9007199254740993, which should become −2^53. Any other number gets scaled, rounded to 15 significant digits, and then taken to its nearest double. If the scaled value is not finite, there is no result. The largest double rounds to 1.79769313486232E+308, which is past the doubles, so that case also returns nothing.

For JSON I add a sibling that uses TestoNumero with the leading "0" kept. That means the number-formatting code has to offer that option, and the header has to declare and describe both functions. A table test should decode registers of each type and decimals, then check the value text, the JSON text and the exact hex double. The fuzzer should also check that the history double equals what strtod reads from the output text, and it needs to generate integer reads with decimals.